The maker's promo picture in the catalog's start area needs fixing. Its object name does not follow the project's naming convention, where image widgets use an "Img_" prefix in place of the layout's "Lyt_". It also has no accessible name for screen readers. Clicking it must still open the maker's web site.

Today buildListArea creates the promo picture with pictureLabel and names it names().startZn4 plus a "_img" suffix. eventFilter then spots clicks on it by comparing watched->objectName() against that same built-up string. I want to rename the widget so the "Lyt_" part of startZn4 becomes "Img_", matching the other image names. Once the name changes, the string comparison in eventFilter would have to be rebuilt the same way. That ties click handling to naming details, and a mismatch would silently break opening the site. So I will keep a pointer, m_promo, declared in the header next to m_startZn4 with a nullptr default, and compare watched == m_promo instead. The pointer check is cheaper and cannot drift from the name.

I will also give the widget the accessible name "Abrir o site", the same text as its tooltip. An edge case is a startZn4 value with no "Lyt_" in it: replace then leaves the string unchanged, and the image would share its container's name. That needs a look at names(). A test should check the new object name and accessible name, that a left-button release calls host()->openMakerSite(), and that other buttons do not.